If someone picks the night theme and its files later disappear from the theme directory, the app does not recover at the next launch. This can be the whole folder for that theme or just its colour file. The selection stays on night, but the screens do not get the night colours. We want a launch to bring back the missing night theme files on its own. The home screen, which may already be built by then, should switch to the night look. The start screen should not be delayed by any of this.

Right now didFinishLaunchingWithOptions in AppDelegate clears out the unfinished voice-note part files and then moves on to the url cache and the network monitor. It never checks whether the selected theme's files still exist under TQDocumentManager::getThemePath(). BSThemeManager can hold "1" as the selected id while the "1" folder or its themeConfig.txt is gone. Any colour looked up for a use like HomePage_list_bg then has nothing to read from. I want launch to ask the theme manager to restore the selected theme by unpacking it again.

The simplest placement is to call restoreSelectedTheme directly inside the launch steps. But unpacking costs time, and the start screen has no themed picture to wait for. So I will queue the work with Window::afterLaunchFrame, tied to the theme manager, so it runs once the first frame has painted. The home can be built before the restore finishes, for example on a launch that goes straight to the home with msg_type 2. So the restore has to end by posting TQChangeThemeNotification with the theme id. Views that already exist then pick up the look. That part lives in the theme manager and still needs a look on that side.

The test in this file has two cases. One removes the whole "/1" folder and the other removes only "/1/themeConfig.txt". Both should trigger the restore. The test switches to theme "1" and records the night colour for HomePage_list_bg. It then deletes the files with Sandbox::removeTree and calls theme->reset() so the manager reads its state as a new process would. It watches the change-theme notification and launches straight to the home with the app not active.

The test should check four things. The colour file comes back. Exactly one notification is posted, carrying "1". themeId() is still "1". The colour matches the night value recorded before the deletion. A qScopeGuard switches back to theme "0" afterwards so later tests start from the day theme. The test needs includes for NotificationCenter, Sandbox, ThemeSwitch, NotificationNames and BSThemeManager.